The machine-readable status document records the week's figures and when the week resets, but not where the week comes from. A reader of the JSON cannot tell a rolling seven-day week from one set by the user's reset day, or from one whose reset came from Claude Code. The status document, including the no-data form, should say where the week comes from, and this should be marked as a new document version. Documents from older writers should be refused rather than silently read as a rolling week. Separately, the text report should print its week line only when the week actually has a reset.

Right now `statusJson` writes a version 1 document with the week's cost, fraction, end and `resetsAt`, and `decodeStatusJson` reads it back into `Figures`. The figures already have a `weekSource`, and `weekReportLine` uses it to choose between reset-day wording, "from Claude Code" and "Week: last 7 days" for the rolling week. The JSON, though, drops the source. A consumer, including this program's own decoder when it reformats a saved status, has to guess. A decoded document probably comes back with the default source, which I expect is rolling, whatever the writer actually had.

My plan is to write a `"source"` member in the week object, `"reset-day"` or `"rolling"` (and presumably a name for the Claude Code case). The decoder should accept only the names it knows. The catch is old documents. Inferring the source from whether `resetsAt` is present is tempting, but it cannot separate reset-day from Claude Code. Defaulting a missing source to rolling would be quietly wrong for any version 1 document written with a reset day. So I am bumping the version to 2 and having the decoder refuse version 1 outright. The no-data document from `formatBarNoData(BarFormat::Json)` must carry version 2 too, so that every JSON shape agrees.

Edge cases for the decoder are a version 2 document whose `"source"` member is missing entirely, and one with an unknown value such as `"monday"`. Both should fail instead of falling back to a default. The existing refusals still have to hold: an empty string, `[]`, a bare `{"version":2}`, a truncated document, and the hand-written version 1 document with odd members. The last one is now refused for its version as well.

The report is the other piece. `report` prints `weekReportLine` right after the money summary, every time. For a rolling week that line only says "last 7 days" and its start, which adds nothing. I am moving it down beside the limits line and printing it only when `f.weekResetsAt` is set, with a short comment. The header comment on `weekReportLine` should also note that the report leaves the rolling wording out.

For tests, the round trip should check that a reset-day week writes `"version":2` and `"source":"reset-day"` and that `back->weekSource` comes back as `WeekSource::ResetDay`. I want the rejection cases built by editing a real document from `statusJson(Figures{})` rather than typing them out: swap version 2 for 1, delete `"source":"rolling",`, and replace the source with `"monday"`. A small helper can do the replacement and should fail loudly if the text it is looking for is absent, so the test cannot pass trivially after a format change. The no-data expectation moves to `{"version":2,"error":"no data"}`.